Keys are recorded inconsistently across layouts. Letters go by their printed label, but the mouse plays keys back as USB usages through the computer's own layout. So on a German keyboard, recording Z and playing it back gives y. Keys should be recorded by physical position, so that every key replays as the same key whatever the layout. That includes the keypad and the ISO key between left Shift and Z. Callers also need a way to go back from a virtual key to the X keycode a US layout gives it.

Today `virtualKeyFromX11` decides by keysym for left/right modifiers, the keypad, letters and named keys. It uses the X keycode of the US layout only for digits and punctuation. Letters by label break round-tripping. Playback sends USB usages that the computer reads through its own layout, so a German Z, which sits on the US Y position, must be recorded as Y to type z again. The keypad has a similar issue: mapping by keysym makes the recording depend on Num Lock at record time, when the computer's Num Lock should decide. I'll make position the primary key: keycode → the VK a US layout puts there. Only when the position table doesn't know the keycode do I fall back to the keysym. That keeps exotic keys working. I won't keep label-based letters as a special case, because that is exactly the bug.

The key table needs USB usage 100 added, the ISO extra key, as OEM_102 / 0xE2. Otherwise it would drop to keysym and get a layout-dependent VK. I'm also adding the reverse, `x11KeycodeOfVirtualKey`. Where a VK has more than one keycode, it prefers the main block (main Enter rather than the keypad's). Tests should pin several things: a non-US keysym on the US Y keycode gives Y, keypad keycodes give the same VK with either keysym, the ISO key's keycode gives 0xE2, and the reverse lookup returns main Enter. Other callers of the old keysym-first behaviour probably need a look.